Our property-list readers need tests for several hostile or unusual inputs that the current test helpers cannot build. These are XML whose deep nesting sits behind a DOCTYPE that can mislead a simple scan of the markup, with the arrays either closed or left open. They also include small binary files whose shared references expand into a very large tree when decoded, and data objects that are referenced many times, whether at the top level or inside a wallpaper store. The readers should be tested on each of these inputs so they stay bounded and correct. The dictionary helper also needs to accept the property-list library's member type.

The fixture file builds binary property lists from raw object strings with `binaryPlist`, `reference`, `asciiString` and `appendBigEndian`. `sharedDataBomb` already covers one data object behind many references. `deeplyNestedXml` writes a fixed XML prolog followed by `levels` opening and closing `<array>` tags. The `dict` helper takes a vector of string/Value pairs and passes it to `Value::makeDictionary`. The header declares the same signature. Both have to move to `plist::Member`, probably because dictionaries now carry that type.

The binary cases need exact object layouts. For the wide arrays, object 0 is the dictionary, with key reference 4 ("SystemDefault") and value reference 1. Object 1 is an array of `width` references to object 2. Object 2 is an array of `width` references to object 3, the text "x". A decoder that copies shared references gets width × width leaves from a file that is only about 2 × width reference bytes. Both arrays use the 0xAF marker followed by a 4-byte count, so widths above 14 fit. For the shared data array, `asStore` decides the layout. With `asStore`, the dictionary comes first, so the array is object 1 and the data is object 2. Without it, the array is object 0 and the data is object 1. Either way, the array's references point at `first + 1`. The data uses the 0x4F marker with a 4-byte length, so any buffer fits. This lets a test nest the output of one call as the data of the next and stack fan-out across levels in a few kilobytes.

I want the XML case to reuse the nesting logic rather than copy it. So I'm pulling it into a private helper that takes the prolog and a `closed` flag. `deeplyNestedXml` keeps its current output. The new variant puts a DOCTYPE before the nesting, with a quoted ">" and a quoted "<!--", so a naive scanner ends the declaration early and then sees an unfinished comment. The unclosed form covers a reader that stops on the first error it finds instead of measuring depth first. The default of `closed = true` goes in the header.

The tests should pin down three behaviours. UserDefaults should treat the DOCTYPE nesting and a 4000-wide shared array as undecodable and keep them aside. A three-level, 255-way shared data store under 4096 bytes should still parse to the expected asset with `isComplete`. Data that exceeds the store's decoding budget should make the selection incomplete, while a small shared buffer should not.